Lists that offer cursors by name, such as a property's drop-down, have no way to get the cursor identifiers. The cursor unit only converts single values and names back and forth. Callers need every identifier exactly once, in value order, with the crSize alias after crSizeAll.

Today the cursor code can turn an identifier into a value and back through IdentToCursor, CursorToString and StringToCursor. All of these work from a table of identifier entries, but nothing lets a caller walk that table. I want a function that calls a callback with each name in the table's order. That is simpler than duplicating the name list elsewhere, and it stays in step with the conversions. I am choosing a callback over a returned container, probably to match how name lists are fed to property editors. The header needs the functional include for this.

The test should pin the whole contract. It expects 23 names, with crDefault first, crNone second, crSizeAll at index 21 and crSize last. Each name from crNone through crSizeAll must convert to a value strictly below the one before it, since cursor values descend from crDefault. The final name is the alias crSize, which breaks that order because it converts to crSizeAll's value, so the test checks it separately.